Checks are written to the configuration's check log, but nothing reads them back. A caller that wants the newest check's outcome has nothing to ask: when it ran, against which device, the verdict with its reason, and what the status word and byte count read. It would have to parse the log text by hand. We need a way to read the newest recorded check back, and it must work on large logs.

Today this header only writes. Check_Log_Block formats a result, Append_Check_Log and Run_Recorded_Check append it, and Not_Checked_Result builds the "not checked" verdict. To get anything back out, I'd need the block format reversed. So I'm adding a plain struct for a recorded check: start time, device as "host:port", the verdict, the refused register count, and the verdict line text without its time. The status word and byte count each get a has-flag next to them, because a check that stopped early never read them, and a zero value must not be mistaken for a reading. Read_Check_Block parses one block. It returns false when the time or verdict line is missing or not understood, so a foreign or half-written block is rejected instead of becoming a silent "not checked".

For the newest check I'll build on the block record's new Read_Newest_Block and not scan the whole file, since the benchmarks use records of hundreds of megabytes. The edge cases are a missing log (found is false, but the call succeeds), an unreadable file, and a newest block that fails to parse (both return false with an error). Tests should round-trip an answered block, which is why the bench helper becomes a shared, renamed Answered_Check_Block. They should also cover a not-checked block without a status word, a garbage block, and an absent file.